A multi-file add can only be stopped by the command line's Ctrl-C callback. The window's Cancel cannot stop it, and the host's events are not pumped while the add waits on its probes, so a Ctrl-C the host has not yet looked at is missed. The add should stop before its next file whenever the shared batch cancel is raised. Rows must still come in name order, with the same messages and counters. Each row should also record the file's length in sample frames, whether its samples are floating-point, and its modification time, so that rows whose file changed since probing can be probed again.

Today `AddWithProgress` runs its own thread pool. A mutex, a condition variable, `next` and `consumed` counters and a `kLookahead` of 64 let the workers probe ahead while this thread adds rows in order. If a slot is not ready, the calling thread blocks on the condition variable. If no worker has taken the file yet, the calling thread probes it itself. If starting a thread throws `std::system_error`, the loop runs with fewer workers or none. The only way to stop is `m_stopRequested`, checked before each file. Nothing pumps the host's events, so the window cannot deliver a Cancel while an add runs.

This pool duplicates what the row runner `RunRowJobs` already does for batch jobs, and the runner pumps the host and watches `BatchState::CancelRequested`. I'll express the add as row jobs. `prepare` accepts every row. `work` probes a path into its own slot of a `probed` vector sized to `total`. Each worker writes only its own index, so no lock is needed around the slots. `commit` runs on the calling thread: it returns false once `CancelRequested` is 1, and otherwise calls `AddSourceFile` with the finished probe and advances progress. Row order, messages and video extractions therefore stay on the calling thread, as before.

For cancellation, the importer gets a `BatchState` pointer. By default it points at a state the importer owns through a `shared_ptr`, which nothing cancels, so an add behaves as before unless an owner supplies a state with `SetCancelState`. The add never clears the flag; that is left to its owner. I pump messages once before starting when `total > 0`, so a pending Ctrl-C stops the add before its first file. If the outcome carries a `startError`, no worker could start. In that case I continue from `done`, probing each remaining file on this thread with a null probe, checking the flag and pumping after each file. When the runner ran normally, that loop starts at `total` and does nothing. `counters.stopped` is set when `done < total` and the flag is 1.

The probe also needs to record more. The plain WAV reader sets `samples` from its frame count, clamped to `INT64_MAX`, and sets `floating`. On the library path, the decoding stream yields 32-bit float frames, or 16-bit frames when the library falls back. So a frame is `chans` times 4 or 2 bytes, and `samples` is `length / frameBytes` only when both are positive; otherwise it stays -1. `modifiedNs` is built from `st_mtim` as seconds times 1e9 plus nanoseconds, and is set on both the WAV and the library path.

Rows should now store facts rather than preformatted strings. `FactsOf` maps a `ProbeResult` to `SourceFacts`, and `AddSourceFile` passes those facts to the new `SourceList::AddRow` overload. `ProbeSourceFacts` adapts `ProbeAudioFile` for `SourceList::RefreshChangedRows`, and the importer's `RefreshChangedRows` delegates to it. In the header, `SetStopRequest` gives way to `SetCancelState`, and `ProbeResult` gains `samples`, `floating` and `modifiedNs`. Callers of `SetStopRequest`, probably the command line, still need a look so their Ctrl-C sets the shared flag instead. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away.

Tests should check several things:
- A flag raised before the add yields no rows and `stopped`.
- A flag raised inside a commit stops the add before the next file.
- With several probe threads, rows still come in name order with the same counters as a serial add.
- A WAV probe reports the right `samples` and `floating`.
- A changed file's row is re-probed while unchanged rows are left alone.